Case-insensitive file lookup lives in a header named for DOS files. Its name, FindDosFile, suggests DOS-specific behaviour, when all it does is find a file whatever its case. Callers such as the standings file opener should use an accurately named lookup, so readers aren't misled about what it does.

OpenStandingsFile calls platform::FindDosFile(kStandingsFileName) to find the standings file under any letter case. If the lookup finds nothing, it falls back to the bare name, and the RecordFile opens with kCreate so the file gets made. The lookup itself stays as it is. The name is the problem, since "Dos" implies something about DOS paths. The same lookup is used for drop files, the hall-of-fame text, the last-close file and exchange messages, so every caller moves to the new header and the new name, FindFileAnyCase, together. Leaving an alias behind would keep both names around.

Some callers also used ReadTextLines, ReplaceTextFile or IrregularKind from the old header. Those now come from separate text and regular-file headers, so those files need the extra include. This file only needs the path lookup, so one include swap is enough. Tests should check that the lookup still matches a file whose case differs from the request and returns nothing when no file exists. They should also check that OpenStandingsFile still creates the file when it is missing.